Concatenating into a series (append or insert) can compute wrong sizes and positions when the source is long or the unit width is large. The 32-bit products wrap around, so the capacity check can pass when it should not, and data lands at the wrong place. Huge requests should be rejected cleanly, and positions must be computed correctly.

Right now `concatenate` computes `bytes = count * unit` in 32 bits. If the source length times the unit width goes past 32 bits, the product wraps to a small value. The capacity check against `t->size` then looks fine, or `bytes` even hits zero and we return early, and nothing is copied. The insert position has the same flaw: `(head_index(target) + max(offset, 0)) * unit` is multiplied in 32 bits before the `std::min` with `used`, so a large offset can wrap and produce an `at` that is too small, not one clamped to `used`.

I'll compute both the byte count and the position in 64 bits. The check against `t->size` will run in 64 bits, and the growth request passed to `memory::expand_series_copy` will be a 64-bit sum. A request that is too large should then fail with no-memory inside the expansion. I expect that, but I still need to check that `expand_series_copy` really rejects sizes it can't hold rather than truncating them. Only after that check do I narrow `wanted` back to 32 bits for the memmove and copy. The clamped position fits because it is at most `used`.

Tests should cover two cases. First, a count times unit that exceeds 32 bits must raise no-memory and must not silently write short. Second, an insert with a huge offset must go to the end.